The 0xFFFFFFFF sentinel, which means "this 32-bit size or offset is stored in the Zip64 field", is defined separately in several zip files under different names (kInZip64Record, kFull32, kInZip64). It should live in one shared definition so that every reader and writer agrees on it and names it the same way.

This file keeps its own kInZip64Record constant. OffsetCorrections compares it against the central directory offset read from the end record, and only queues a correction for that 4-byte field when the field does not hold the sentinel. The writer has kFull32, the local header scanner and the output code have their own kInZip64, and EntryWriter has a 64-bit kFull32. All of them mean the same thing. I am putting one documented kInZip64 in the shared zip format header next to the signatures, then deleting the local copies and switching every use over to it.

Behaviour must not change here. The comparison stays a 32-bit one against the same value, so an end record whose offset is 0xFFFFFFFF is still left to the Zip64 record. This file probably already includes the format header, because it uses Le32 and the layout fields, but I need to check that. A test should pin down both cases: an end record with the sentinel gets no correction for that field, and one with a plain offset does.